After a good read, the ACK confirmation sent to the device should always carry the request's station and PC number. Today its bytes come from whatever the send buffer holds. The host's record must still show ACK written over the request's ENQ.

Right now StoreAndConfirm stores the data, writes serial::kACK into line.sendBuffer[0], and sends the first serial::kAckLength bytes of sendBuffer. That only works if the bytes after the ENQ still hold the station and PC number. The confirmation is only right by accident of buffer contents. I don't want the wire frame to depend on that. t.plan.address already holds the address the request was built from, so I'll build the confirmation in a small local array: ACK first, then a memcpy of t.plan.address. SendFrame gets that array, which needs <cstring>.

I'll keep the write of ACK into sendBuffer[0], because the host's record expects ACK over the ENQ, and I'll say so in the comment. Nothing else in sendBuffer is touched. The copy assumes sizeof t.plan.address is exactly kAckLength minus one. I still need to check that, or the memcpy writes past the end of the array. A failed store still returns before anything is sent. A failed send still only logs the warning and returns result. The test should fill the send buffer after byte 0 with junk, then check two things: the sent frame is ACK followed by the plan's address, and sendBuffer[0] is ACK.